The struct that `sgFileGetEditorType` returns is named `EditorSpec`. That name does not match the function or the controller's `editorType()` accessor that returns it. The type should be named after what those callers call it, so that header, implementation, controller and tests read consistently.

Today the header declares `struct EditorSpec` with a `kind` and a `maxLength` and a defaulted `operator==`. `sgFileGetEditorType` returns it, and `TablesController::editorType` forwards that result. Everything around the struct speaks of an "editor type", so readers have to map one name onto the other. The fix is a pure rename to `EditorType`. The members, their defaults and the defaulted equality stay as they are, so behaviour does not change.

A rename touches every spelling of the old name. That covers the struct and the parameter type of its `operator==` in the header, the definition of `sgFileGetEditorType` in its source file, the `editorType` accessor in `TablesController`, and the brace-initialised expected values in the `CellEditing` tests. I still need to search the project for any other `EditorSpec` use, probably in the UI code that builds editors. The existing `NameLimitFollowsTheModel` test already pins the behaviour, and it should compile and pass unchanged apart from the type name.